Three things are wrong in the modes that read without copying (hashing, byte counting, comparing). The byte-value table that counting produces goes to standard error and disappears under status=none, although it is the run's result just as a digest is. It belongs on standard output. Counting with small blocks such as bs=512 is far slower than hashing the same input. Counting results do not depend on block boundaries, so it should run at comparable speed. Finally, conv=swab and conv=sync are silently accepted by these modes even though they only shape copied data. Like status=md5/sha1, they should be dropped with a notice.

Today dd_mode_no_running_digests is the one place where a non-copying mode sheds options that only make sense for a copy. It is called from dd_batch_setup and from dd_diff_setup. It clears DD_STATUS_MD5 and DD_STATUS_SHA1 and tells the user, through dd_tell, that the mode's operand prints no digest. conv=swab and conv=sync pass straight through it. In a hash, count or diff mode they either do nothing, and the user is not told, or they change what is read in a way nobody asked for. I want them handled the same way as the running digests.

Rather than adding two more hand-written if-blocks, I'll turn the function into a small table. Each entry holds a flag mask and the message line that takes the operand as its "%s". The loop clears whichever entries are present and tells one line for each. The digest entry keeps its mask of both bits and its existing wording. conv=swab gets its own line, and so does conv=sync. That changes the function's meaning, so I'll rename it to dd_mode_drop_copy_flags and update both callers, including the one in the diff setup. Any other callers of the old name, if there are any, still need a look.

For byte counting, the job reads in the operand's blocks, so bs=512 costs one read and one hand-off per 512 bytes. The comment I'm adding records that this ran at about a tenth of the speed of hashing. A histogram doesn't care where blocks end, so I'll give the counter its own setup, dd_bcount_setup. It runs the generic dd_job_setup and then sets arg.block_size to the step, capped at a 1 MiB piece size and never below ibs. If ibs is larger than 1 MiB, the piece is simply ibs. If the step is under 1 MiB, one piece covers the whole step. The step itself is ibs times bs_count, and dd_batch_setup already refuses a step above INT32_MAX. One thing I still need to check is that the job's read honours the remaining length of a step, and of count=, when a piece is larger than the operand's block. Otherwise the last piece could overcount.

The table's output is the third fix. dd_bcount_report now returns early when show is false, which is how status=none hides it, and otherwise prints to stderr. A digest is the run's answer and goes to stdout; only when the output itself is stdout does it go to stderr, via digest_to_stderr. Counting has DD_OUT_NONE, so stdout is free. I'll print the table there unconditionally and leave the show argument unused. I'll also flush stdout right after, so the table isn't held in a buffer behind messages the run writes to stderr afterwards. The past-end case stays as it is: when in_past_end is positive, it warns on stderr and prints no table, because those bytes were never the file's.

This is a visible behaviour change for anyone who scraped the table from stderr. Someone who used status=none to silence it will now get it. I think that is right, because it matches how digests behave, but the help text or documentation probably needs to say so.

Tests should pin down several things. Counting with status=none writes the table to stdout and leaves stderr empty of it. Counting the same file with bs=512 and with bs=1M gives identical tables, and so does a count= that ends mid-piece against a copy of that prefix. A file with in_past_end still yields the warning and no table. For the flags, a hash run with conv=swab gives the same digest as a run without it and prints the swab notice. The same goes for conv=sync on a file whose length is not a multiple of ibs. A diff run with either flag prints the notice and compares the data unswapped and unpadded.